When a camera fails to initialise as it arrives on the bus, the device manager silently drops it. The device is never offered, nothing says why, and it stays gone until it is unplugged and replugged. Such devices should be reported on stderr and retried at later enumerations and bus changes until they start or leave. The change handler should announce one that starts late as an arrival.

Today `Arrive` creates the device, calls `Initialize`, and returns nullptr on failure. Nothing records the transport, so `Devices()` and later bus changes never look at it again, and the header correctly says the driver writes no log. A transient failure, probably a slow firmware or a busy endpoint, therefore loses the device for good. I want each reported transport to be either started or remembered as unstarted. Failures get retried from `Devices()` and on every change on the bus, skipping the transport that triggered the change, and stop once the transport is no longer attached.

The awkward part is concurrency. A retry can run inside `Devices()` on the caller's thread while the bus thread is delivering arrivals, so only the caller that claimed a transport may start it. A transport that leaves or returns mid-start has to be marked, so the in-flight start throws its device away. Handler events must be queued and handed out by one caller at a time, in order. That is why the header now documents which threads the handler runs on and says failures are named on stderr.

Tests should cover these cases: a device that fails, then succeeds on a later `Devices()`, fires one arrival; a leave during a start produces no device; events stay ordered.